When a local serial port is missing or busy, the run reports only a bare error code and description, the same way it reports any other link. It should show such a port clearly and by its number. Network links must not be presented as local ports. Timeouts and real link failures should also be told apart without comparing against per-transport error numbers.

Today every link reports an int LastError and a LastErrorDesc string. CommandRun copies both and decides whether the link broke by excluding the serial and UDP timeout codes it knows of. That ties the run to each transport's numbering, and it gives the observer nothing to tell a local serial device from a bridge module. The interface is moving to a single LastResult, with a kind such as TimedOut, a text, ok() and timedOut(). LinkCapabilities gains a serialDevice flag.

In this serial link class, LastResult simply forwards to the port's LastResult, so the port object has to provide one. That still needs a look. I override Capabilities to take the ModemLineBoardLink defaults and set serialDevice on top, so the boardLines and other flags survive. I don't hard-code a fresh struct. Tests should check that a failed open reaches linkOpened with the result and the serial flag, and that a receive that times out does not count as a broken link.